The gzip/zip expander and the shared codec state show every diagnostic straight to the user as soon as it happens. Examples are "not in gzip format", an unknown method, an encrypted or multi-part member, a bad zip header, incomplete trees, trailing garbage and unexpected end of file. A caller of the stream-level codec calls therefore cannot get the reason for a failure as data. Such a call also cannot run quietly or off the interface thread. If two calls run on different threads, their texts could mix. The stream calls should show nothing. Each call should return its failure reason and, in order, every text it produced.

Today every diagnostic in the expander goes through ShowCodecMessage at the point of detection. That covers ReadFirstMagic's "not in gzip format" and ReadGzipHeader's method, encrypted, multi-part and reserved-flag refusals. It also covers ReadZipHeader's invalid-header, unsupported-method and encrypted-entry cases, Inflate's incomplete literal or distance tree lines, and Run's "more than one entry" and "trailing garbage ignored" texts. CodecState does the same in ReportInputEnd, WriteAll and ReportError. Each text is shown the moment it is produced, so nothing is left for the caller. This is the real obstacle to returning failures as values.

Threading a message vector through Expander and CodecState would work, but it is awkward. ReportError is static, ReportInputEnd is const, and the calls sit deep inside header parsing and inflate error handling, so many signatures would change for a side channel. A single global list would be simpler, but calls on different threads would then write into the same place. I am going with a per-thread collector instead. A free function formats the text the same way the shown messages were formatted, through FormatCodecMessage, and appends it to whatever list is active on the current thread. A small scope object installs a list for the length of one codec call and restores the previous one on exit, so nesting unwinds correctly. In the expander this is a mechanical swap of each ShowCodecMessage call for the new noting call with the same format and arguments. A few calls get rewrapped because the shorter name lets them fit on fewer lines. I will give the function a printf format attribute so that mismatched arguments still produce warnings.

There are edge cases to watch. If a text is noted when no list is installed, it is simply dropped, which is the quiet behaviour the value forms want. A leading line feed stays part of the text, because the expected reasons begin with "\n". The header promises that at most 255 characters are kept and that one trailing line feed is dropped. Inflate notes " incomplete literal tree" and then fails with kFormatViolated, so a run can hold more than one text, and the reason should be the last one. The "more than one entry" text is noted while Run still returns true, so a successful zip run can carry a message. That is intended, because the note only records that the other entries were ignored. WriteAll still notes only the first write failure, since the existing write_failed_ flag guards it.

Outside this file, the entry points that build a CodecRun need to install the collector and copy the texts into messages. They also need to put the last text into the error message and set past_limit. Callers that relied on the codec showing its own text will probably need to show run.messages themselves now, and that still needs a look across the callers. The comments in the state header should say "notes" instead of "shows".

The test should compress a text and check that the compress run has no messages. It should then expand several inputs within a limit and check each result. The whole file gives no messages. Plain text fails with "\ncompress: input: not in gzip format". Appended garbage gives the trailing-garbage reason. A limit one byte short gives kCodecPastLimit with no text. A truncated file gives "compress input: unexpected end of file". In each failing case with a reason, the reason should equal the only collected text. Compressing with null streams should report "compress input: Bad file number". Finally, the scripted interface should have recorded no events at all, which proves that nothing was shown.